The one-line setter SetAvgTimePerFrame in the VideoSampleEntry class declaration is longer than the surrounding lines and probably exceeds the project's line-length limit. It should be reformatted to match the header's style, with no change in behaviour, so the header stays readable and the formatter stays quiet.

SetAvgTimePerFrame is written as a single-line inline body that assigns llAvgTimePerFrame to m_llAvgTimePerFrame. That line is noticeably longer than its neighbours. IsVp6 and IsAvcLike are one-liners too, but they stay shorter. The fix is purely cosmetic. I'll split the body across three lines: the signature with the opening brace, the assignment indented, then the closing brace. The assignment and the signature stay exactly as they are, so callers and semantics don't move.

I could rename the parameter to shorten the line, but that changes the signature's spelling for no real gain, and the "ll" prefix matches the member's naming. IsAvcLike is also fairly long, but it probably fits the limit, so I'll leave it alone to keep this minimal. There is no behaviour to test. Building is enough, and ideally running the formatter to confirm it now leaves the header untouched.